The tests for how the toolbar reacts to the current tool mode are split across two cases, and both build the same two-point model and selection. One covers VTR playback. The other covers ordinary drawing and move/scale mode. The enabled-button rules are spread out, which makes the contrast between modes hard to see. Also, a failure inside the move/scale loop gives no hint of what it was checking. I want one test that states all three behaviours side by side, with readable failure output. The ellipse tests need the same tidy-up.

Today `RefreshToolMode` is covered by two tests. The first calls it with `kToolCurve` and the VTR flag set, on a model whose `vtrSpeed` is 17. It expects commands 7, 8, 9, 25 and 26 to be `kKeep` and every other command `kDisable`. It also expects a visible progress bar with maximum 50 and step 17, and a pressed `kVtrButton`. The second test builds the same model, but without setting the speed, and calls it with `kToolStraightLine` and no VTR. It expects everything `kEnable` except 25 and 26, which stay `kKeep`, and no progress bar. It then switches to range selection with `scaleMode` on and expects every button to be `kKeep`, with scale pressed and move not pressed.

I am folding these into one test. It computes the VTR view and the straight-line view from the same model and selection, and checks both enabling arrays in a single pass over `kToolbarCommandCount`. Undo and redo (25 and 26) are a subset of the buttons kept during playback, so I name that subset once as `undoOrRedo` and build `playback` on top of it. Each pair of expectations then reads as the mode contrast it is. I keep the command index on each message, so a failure still names the button. The view variable can no longer be const, because the move/scale step reuses it.

One detail is easy to miss. The straight-line view now comes from a model whose `vtrSpeed` is 17. That is fine, and it adds something. `drawing.progressBar.visible` being false shows that the VTR flag, not a non-zero speed, controls the progress bar and the disabling. The move/scale loop walks `view.enabling` without an index, so I give it a message saying that move or scale mode keeps every button. That makes a failure there understandable on its own.

For the ellipse tests, I merge the filled-hatching case into the segment-count test in the same spirit. I reuse the existing `random` and reseed it with 2 rather than constructing a new `Random`. That depends on `Random::Seed` giving the same sequence as a freshly built generator with that seed, which still needs a look. The expected point count of 15 and the stroke-start check at index 9 should then hold as before.